When a render is stopped by a signal such as Ctrl-C, the tool reports a failure but exits with the generic status 1. Callers and scripts then cannot tell a user interruption from a real render error. The exit status should show which signal stopped the render.

Today main parses options, runs OfflineRenderer::render, and on any failed Result passes the message to reportError with status 1. Nothing records whether the failure came from a stop signal. So an interrupted render and a broken input file end the same way. The renderer file also takes part: it now includes StopSignals, probably so the render loop can check for a pending stop and return a failed Result. That part still needs a look.

I install the handlers just before the render call, after the early returns for listing and help, so those paths keep the default behaviour. On failure I ask StopSignals::received() which signal arrived. If it is nonzero, I map it with exitStatusFor, probably to the shell's 128+N convention; otherwise I keep status 1. The error message is still printed in both cases. A test should send a signal mid-render and check the mapped status, and also check that an ordinary failure, such as a missing input, still gives 1.